The C++ sources do not follow one brace style. Free functions, member functions and constructors with initializer lists open their brace on the same line as the signature. Several calls and declarations are wrapped across lines only because of a narrow column limit. The project wants one layout everywhere: function bodies open on their own line, empty constructor bodies become a two-line `{ }`, and lines that were wrapped only for width are joined under a wider limit. Behaviour must not change. The point is that reformatting stops adding noise to unrelated changes and reviews.

In this benchmark file, every free function opens its brace on the signature line: `bytes`, `parameterName`, `run` and the `BM_*` benchmarks. So does the `Feedback` constructor. `Cell`'s constructor ends its initializer list with an empty `{}` on the same line. `Feedback::surface` is spread over three lines while its sibling `user` is a one-liner. The `messages.append(feedback.surface(parameterName(...)))` call in the parameter-name burst is broken after the opening parenthesis. The other files changing alongside show the same pattern: ALSA and JACK backend tests and the message implementation. So this is one project-wide formatting pass, not something local to the benchmark.

The cause is the formatter configuration. Functions attach their braces, and the column limit is narrow enough to force those wraps. I would rather change the configuration and reformat the whole tree than hand-edit this file. Hand edits would drift again on the next formatter run, and the other files clearly need the same treatment. The new style puts the brace on its own line for function definitions, including constructors with initializer lists. It gives an empty constructor body an opening and a closing brace on separate lines. It raises the column limit enough that the `surface` call, the `ASSERT_EQ` in the ALSA test and the `GTEST_SKIP()` message each fit on one line.

Class and struct braces stay attached. `class Cell : public midi::ListeningControl {`, `class Feedback {` and `struct Recorder ... {` remain on their declaration lines. Control statements such as `for` keep their braces attached too. Short inline accessors like `kind()`, `ctrlNumber()` and `user()` stay on single lines, and `surface` now collapses to match them. That means the configuration must still allow short functions on one line when they are defined inside a class, while breaking before braces for other function definitions. Getting that distinction wrong would explode every accessor into four lines.

Some edge cases need a check. Template functions such as `addressOf` and `keep` keep `template <typename ...>` on the same line as the signature; only the brace moves. In the ALSA test, `peerEndpoint` already had its template header on a separate line, and that is kept. Lambdas and namespace braces should not be touched. `BENCHMARK(...)` macro invocations are left as they are, and the `TEST_F` macros are treated as function-like definitions, so `TEST_F` bodies get the brace on its own line. That is consistent with the rest and fine.

Beyond the configuration file and a full reformat of the sources, there is probably a format check in CI or a pre-commit hook. It would need the same formatter version so it does not fight the new layout. Any contributor documentation that describes the style probably needs a look as well.

No behaviour changes, so no new test is needed. What should hold is that the build and the existing test suites still pass after the reformat. The benchmarks must also keep producing their `SetItemsProcessed` counts unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.